When a second drive with the same label is already mounted, the desktop mounts the controller's bootloader volume at a numbered path such as "CRP DISABLE1". The updater matches mount points exactly, so it misses the bootloader. It should accept those numbered names and still reject other paths that only begin with a known mount point.

Today `UpdateEngine::bootloaderPath` takes the volume when its label is the bootloader label. Failing that, it compares the path to each entry in `platform_.bootloaderMountPoints` with plain equality, case-sensitively. Desktops append a number to the mount directory when a second drive has the same label, so "/media/u/CRP DISABLE1" matches nothing. A plain prefix check would be too loose: it would also take "CRP DISABLE 1", "CRP DISABLE/1", "CRP DISABLE-1" or "CRP DISABLE1a", which are other volumes.

I'm adding a helper, `isBootloaderMountPoint(path, point)`. It requires the path to start with the point, and the rest must be either empty or all digits with no leading zero, so "0" and "01" are refused. An empty point never matches, because otherwise "1" against "" would pass. Case still counts. The engine returns the actual path, not the point, since the volume now sits at the numbered path. The comments on `bootloaderMountPoints` and in the engine need updating to match. A test over `bootloaderMountPointsFor("u")` should check the accepted and rejected names, including another user's directory and the empty path.